Once a long `Session.advance_to` call starts from Python, the only way to stop it early is a signal such as Ctrl-C. Callers need to end a run partway through an advance, for example when the end is requested from elsewhere while the simulation is still catching up. They should be able to do this without waiting for the target time.

Today the `advance_to` binding passes `checkSignals` straight to `Session::advanceTo` as its periodic callback. The only chance to interrupt a long advance is therefore a pending Python signal. A caller that wants to stop because the run was ended meanwhile has no hook into that loop, and it blocks until `time` is reached. I'll accept an optional Python callable, `poll`, defaulting to None so existing callers are unaffected. I'll wrap it together with `checkSignals` in a lambda, so signals are still honoured and the poll runs on each callback. The poll can stop the advance by raising.

Converting a Python callable to `std::function<void()>` needs pybind11/functional.h, and I'll also include <functional>. The Python-side caller and any type stubs probably need updating to pass the new argument. A test should check that a poll which raises ends the advance early and that the exception reaches Python. It should also check that omitting `poll` behaves as before. Whether the session's state stays usable after an interrupted advance still needs a look.